Service kinds and paper codes are written as bare numbers across the order code. In the editor's logo help click, the photo-book service is tested as `4`, and `4` also means the Theta paper elsewhere. Give these values names that say what they mean, so readers can tell them apart and they can't drift.

Today `TFEdit::LogoClick` picks the help page as follows. When `LabBrand` is set and `Border2` is visible, it opens the red-eye help. Otherwise, when `LabBrand` is set and there is a host, it opens the album help when the host's `editorServiceKind()` is 4, and the editor help in all other cases. That 4 is the photo-book service kind. The same number is also the Theta paper code in the order start-up path, so a reader can easily mix the two up. The other order files are moving to named values in the shared order rules header, so this file should do the same. I'll include that header and compare against `ServicePhotoBook` instead of the literal.

I'm not adding a local constant or a helper in the editor. A second definition could drift away from the one the format window's `albumMode()` and the service chooser use. The behaviour must stay the same. ServicePhotoBook should still equal 4, so a test should check that a photo-book host with the lab brand and a hidden `Border2` still opens `EditorAlbumHelp`. It should also check that the prints kind still opens `EditorHelp`.